The "Zix not found" message with its port cause in parentheses is assembled twice. The device flow's open check builds it from the context's string table, and the command-line zix-version command builds it again from the built-in table. I want one shared text so the GUI and CLI wording cannot drift apart.

Right now OpenOrReport takes msg::kZixNotFound from context.strings and appends the link's PortProblem() in parentheses when it is non-empty. It then sets that text as the status and shows it in an error box. The command code has its own local ZixNotFoundText(link) in an anonymous namespace that does the same append, but it always reads StringTable::Builtin(). The logic matches, so any change to the format has to be made in both places.

I'll move a public ZixNotFoundText into this file, outside the anonymous namespace, and have it take the string table as a parameter. That way the device flow keeps using its context's table and the CLI passes StringTable::Builtin() explicitly. Baking Builtin() into the shared function would make the flow ignore its own strings. The function needs a declaration in the header. The command file drops its copy and calls the new signature. A test should check that the text is the bare message when PortProblem() is empty, and that it gets " (problem)" appended otherwise.